An ADD made outside a transaction can leave the key file inconsistent when one write to that key file fails. The entry may already be in the index pages while the header still describes the old tree. The result is a key file that hides the new entry, or that counts entries wrongly on the next open. After such a single failed write, the ADD should either happen in full or be refused, and the key file should still agree with the data.

In KeyFile::Insert, InsertAt writes the entry into the pages first. That can include splitting and creating a new root. Only then do we bump h_.entries and call WriteHeader. If that one header write fails, the pages already hold the entry, but the header still points at the old root and the old count. The tree the header describes has effectively lost pages. Remove has the same shape in reverse: the pages no longer hold the entry, but the header still counts it. I'm handling both with the simplest fix: if WriteHeader fails, try it once more before going on to the existing `if (rc)` failure handling. A single transient failure then leaves nothing half-written. I'd rather not restructure the code to write the header first, because the header must describe pages that already exist. A full rollback of the pages would be far more code. That failure path still runs when both header writes fail.

The test must pin down the single-failure case in a loop. For k from 1 to 3, it fails the k-th write to f.K01 after the open, filtering on that path. The ADD must return 0 or 329. The data file's Check must pass. A GET by key 1 must find the record exactly when the ADD reported success, and return record-not-found otherwise. Close and reopen must succeed, which shows the entry count agrees with the records. Whether 329 is the right refusal code elsewhere in the code still needs a look.